Building the shared main window for the fuzzer and replay harness changes the process's current directory to the program folder. The fuzzer then cannot find corpus files given as relative paths, and the replay check that its starting folder stays untouched fails. The window should leave the working directory as it found it.

The lazily built TMainForm in MainWindow() is constructed with the argument list {"/demo"}. Constructing it switches the current directory to the program folder. Any relative path the fuzzer was given, such as its corpus inputs, now resolves against the wrong place. The replay step, which checks that the folder it was started in is not written to, also sees the process sitting somewhere else. I could try to stop TMainForm from changing directory, but the real application probably relies on that to find its own files. So I'll keep the product code alone and fix it in the harness: take QDir::currentPath() before building the window and call QDir::setCurrent with it right after. That needs the QDir include.

This only matters the first time, since the window is built once inside the static initializer. A test should check that QDir::currentPath() is the same before and after the first call to MainWindow(), and that a relative corpus path still opens afterwards.